Contig-end handling in the finishing pass (flanking gaps, suggesting reads across contig ends) runs only if some external code registers a hook. If nothing registers it, this step is silently skipped. Make contig-end handling a built-in part of each contig's finishing, so it always runs, and have pelorun print its contig-linking information.

Right now batchFindFinishingReads calls hooks.pfnDealWithContigEnds(this) only when that function pointer in pelorunFinishingHooks is non-null. Whether gaps get flanked therefore depends on something outside the class registering the hook, and a run without it drops the step with no warning. I'll declare the work as private members of contigFinishing: dealWithContigEnds, a per-gap dealWithOneContigEnd, findNeighborForOneGap, which returns a contigEndPair and a link count, a template check that also picks a read type, and pelorunCallReversesToFlankGapsOnOneEnd2. The caller will invoke dealWithContigEnds() directly. I'm not keeping a hook with a default, because that leaves two paths to maintain.

contigEndPair only needs a forward declaration in the header. The hook field goes away, so anything that still assigns pfnDealWithContigEnds has to be found and updated. pelorun sets bPrintContigEndPairInfo_ so the linking lines get printed. A test should check that gap-flanking suggestions appear with no hooks registered, including for ends that are ends of the clone.